System error texts from strerror come back as UTF-8 in the user's locale, but they get joined into failure messages that are otherwise Windows-1257 bytes. Non-ASCII letters end up garbled. System texts should be converted to the code page like the rest of each message.

Today ErrnoText hands std::strerror's result straight into error messages. Everything else in those messages comes from CpMessage as Windows-1257 bytes. Under a Lithuanian UTF-8 locale, a text like "Nėra tokio failo ar aplanko" therefore mixes UTF-8 bytes with code-page bytes. I can't reuse Utf8ToCp1257 or Cp1257 here. The first returns nullopt when a character doesn't fit, and the second throws. A system text in, say, Cyrillic must never end the report. So I'm adding a lenient conversion next to them. It decodes with DecodeUtf8, maps each code point through UnicodeToCp1257, and writes '?' where the code page has no slot. If the input isn't valid UTF-8, for instance from a legacy single-byte locale, I return it unchanged rather than guess its encoding.

SystemErrorText wraps strerror with this, and ErrnoText calls it. The tests should pin three cases. Lithuanian text should equal Cp1257 of the same text. "Файл" should become "????". Invalid bytes such as "\xE9t\xE9" should pass through as they are.